The direct path's fractional-delay read of the input ring needs faster variants: an AVX2/FMA version and a batched version that reads many positions at a time. Today `_get_icpy_sample` holds all the tap-window logic inline. That logic covers NaN and far-off rejection, choosing the nearest tap and the fraction, and clamping to the written part of the ring. A second implementation would have to copy it and could drift. Every kernel set must pick the same taps and differ only in rounding.

Right now `_get_icpy_sample` does everything itself. It rejects a null ring, a non-positive ring length, and any position outside the range where a tap could land; the tests are negated so NaN fails them. Then it rounds to n = floor(position + 0.5), takes fraction = position − n, and clamps first = n − ZQ_READ_TAPS_BEFORE and last = n + ZQ_READ_TAPS_AFTER to between -ring and -1. Only after that does it walk the ring and sum the taps in order. The new AVX2/FMA read, and the batched `_direct_reads`, need exactly those same bounds. If each one re-derived them, a small difference, for example in how the top is clamped to -1, would make the kernel sets disagree on which samples they read, not just on rounding.

So I am pulling the selection into one helper, `_read_taps`. It fills a taps struct with first, last, n and fraction, and returns false wherever the current code returns 0. `_get_icpy_sample` then only does the baseline sum in tap order. The header comment should change to call this the baseline's summation. The test's `reference_read` helpers move into a shared header so that tests for the other sets can compare against the same double-precision reference. Those tests should pin down several cases: NaN, positions just inside and just outside the reach, windows clamped at -1 and at -ring, and agreement between every set to within rounding.